The output checker, probably part of a fuzz or property harness for a message writer, insists that any message made only of bytes 00-7F comes out byte-for-byte unchanged apart from From-escaping. The writer now turns raw ISO-2022-JP in a header line into encoded words, so ASCII inputs holding an ESC get flagged as failures. The check should allow that rewrite while still catching any other change.

Today CheckOutput, when the input is all ASCII and the result is decidable, compares the whole output with ExpectedAscii(in, add) and fails on any difference. ISO-2022-JP is 7-bit, so a header holding it passes the ASCII test. Once the writer re-encodes such a header line as encoded words, that line's text differs even though the message is still 7-bit, and the strict equality fires. I don't want to drop the ASCII guarantee; I want to narrow it. So I split both the expected and the actual output with SplitLines and require the same number of lines. Each pair must match in text and end, or else the expected line must contain an ESC, the output line must be all bytes below 0x80, and the line ends must match.

I keep checking line by line instead of trying to rebuild the encoded words. That would copy the writer's logic into the checker. This assumes the encoding keeps one header line as one output line, with no added folding. If folding adds lines, the count check will catch it and I'll have to revisit this. The header comment on the 7-bit guarantee needs the same caveat. Early return on non-ASCII or undecidable input keeps the old scope.